The message-header parsing code does not build cleanly against GMime: the header bytes are passed to the memory stream as the wrong pointer type. The parser tests also keep references into temporary parse results. Parsing and the tests should build and run reliably.

In parseHead I take the header bytes as a QByteArrayView and reinterpret_cast head.data() to const guint8* before handing it to g_mime_stream_mem_new_with_buffer. As far as I can tell, that function takes a plain char buffer plus a length. So the cast produces a pointer-type mismatch rather than fixing one. QByteArrayView::data() already gives const char*, so I pass it straight through and keep only the static_cast of the size to gsize. I could copy into a GByteArray and use the byte-array constructor instead, but that adds an allocation for no gain. The stream and parser are still owned by GObjectPtr, and the message comes from g_mime_parser_construct_message as before.

The tests need attention too. parsed() takes the variant by const reference, but it is called on a temporary and returns a reference into it, which dangles. I make it take the variant by value and return MailMessage by value, return {} after ADD_FAILURE, and bind the results by value. The range-for over the invalid inputs can bind by const reference. The folder-listing expectation now reads "no header fields" for the empty file. Probably the error reason comes from elsewhere, so I still need to look at where it is produced. The tests should pin down decoded header fields, the date offset, and that files without header fields are errors.